Choosing the SIMD level of the block-wise kernels currently depends on the QUILLON_SIMD environment variable, read whenever a block initialises. Tests set and unset it around every case. That is process-wide and touches every loaded model library at once. Tests and the benchmark need to cap the level per library, directly from code, with no environment variable.

Today SelectedSimdLevel calls getenv("QUILLON_SIMD") on every call. It compares the value against "baseline" and "avx2" and returns the lower of that and HighestSimdLevel. This helper therefore setenvs the level's name before make() builds both blocks and unsetenvs it afterwards, and the golden test does the same with an unsetenv in TearDown. Changing the environment affects the whole process. It cannot give each library its own level, and it relies on string names matching. I'll replace it with a file-local atomic cap that defaults to kAvx512 and is set through a new CapSimdLevel. SelectedSimdLevel then returns the lower of the cap and the best level, so a level the processor lacks still falls back to the best one it has.

The blocks here are built into the test binary, so I can call the cap directly. It has to be set before make(), because Initialize reads it. Afterwards I restore kAvx512, which behaves like the old unset because the result is clipped to the best level anyway. The golden test and the benchmark load separate libraries, each with its own cap. They need a helper that reaches a given library's cap, and the benchmark gets a --simd= flag. The test should still pin Step matching Run at every level the processor offers, and the restore keeps later tests from running at a lower level.